The challenge picker on the global players screen takes the learner's level once, when it opens. If the level is still loading, it stays at novice, and the maths topic tabs never appear even after the real level arrives. The open picker should show or hide the topic tabs as the level arrives or changes.

Today buildBody gives each GlobalPlayerCard a lambda that reads playerLevelProvider on demand and falls back to novice while the value has no data. The card calls it once in openSelector and passes a plain PlayerLevel to ChallengeSelectorModal::show. Nothing updates the picker afterwards, so a picker opened during loading keeps the novice layout. I could re-read the level every time the provider changes, but every card and picker would need its own listener. I'd rather have the screen listen to playerLevelProvider from construction, keep the value in m_level, and emit a levelChanged signal. A subscription field then keeps that listen alive for the screen's lifetime.

Cards get a feed with two parts: a current getter and a watch hook that connects to levelChanged and disconnects when its Subscription is dropped. ChallengeNowSection then needs a setLevel that adds or removes the tabs idempotently and resets the topic to arithmetic on removal. Tests should open a picker while the level is still loading, then deliver a level that offers topics and check that the tabs appear.